The part panel sits beside the performance panel, and it does not hold its place. Its first columns are too narrow for the texts they carry. After a fill resizes the panel to fit its texts, it no longer takes up the frame's width next to the performance panel. When the performance panel changes width, the part panel and the performance bank window stay where they were instead of following its right edge. The heading row of the grid also reads values as if it were part one. The panels should line up cleanly, and the heading row should show no part's values.

Today the grid in D_Part sets its first six column widths to 360, 600, 360, 1500, 1300 and 330 twips, and the rest to 520. The minimum width is the same sum. I am widening the first three and the sixth to 420, 760, 560 and 400, and I am keeping the minimum-width expression matched to the new numbers so the two do not drift apart. The bound columns from 6 onward map row r to perfBlock(kPart, max(0, r - 1)). That clamp makes row 0, the heading, read from part 1. I am giving row 0 a performance BlockRef for kPart with index -1, so it is bound to no part. Rows from 1 up still map to r - 1. I still need to check that the model treats index -1 as "no block" and does not index an array with it.

For placement, afterFill currently only releases the grid hold. The fill changes the panel's size, so I am asking the host to lay out panels again after that. I defer the call with a zero-delay single-shot timer so Qt has finished the geometry changes first. I guard it on host.layoutPanels being set and the panel being visible, because a hidden panel should not push the layout around. On the other side, D_Perform gets a resizeEvent. It moves D_Part and Bn_PERF to x() + width() whenever they are visible panels, then asks for layout slot 0 or 1.

The test rig now sets the catalogue on params and clears it before teardown. That probably lets the fill run under test. A test should check that after a fill the part panel's left edge equals the performance panel's right edge, and that the heading row shows no part values.